A field's human-readable caption, its element width, its longest stored text and a creature's line number in a language file are worked out in several places, each with its own copy of the rule. The Monsters off-by-one and the 63/999 limit are duplicated, and an After field's caption depends on the field before it in a list. Each of these facts should have one source that any caller can ask a field for.

Today field_captions walks the field list and builds each caption inline. For an After field it copies the previous entry and appends " (bytes after the text)". That only works if the text field sits right before it and the whole list is being captioned. line_of and line_max each hard-code the rules: Monsters is slot + 1, and Ability uses kAbilityMax while the rest use kNameMax. The language reader and the creature-line saver carry the same rules again. I want a Field to answer these questions itself, so I am giving it caption, width, text_max and line. I am moving the slot and length rules into creature_line_number and creature_line_max beside TextKind, so the field code and the language code share them. line_of and line_max stay as thin wrappers over the new helpers so existing callers still build.

An After field now takes its caption from its own row. If that caption is empty, it falls back to its key with kAfterSuffix removed. That removes the dependence on list order. width is 0 for a Line, since it has no row. text_max is the row width for Text, the line maximum for Line, and 0 otherwise. The header needs folder/captions.h for CaptionOf, and the form code has to include it from there too. Tests should check the captions of an After field without its neighbour, the fallback to the key when captions are empty, the "(no control)" case, and line numbers and maxima for Monsters, Plural and Ability.